The ANSI-to-QString text helpers are still owned by the app layer, but data-aware controls also need them. The helpers should belong to the controls layer, so that controls do not reach up into app and app code picks them up from the controls layer.

Right now this start-up file includes "app/qt_text.h" and calls an unqualified FromAnsi to turn store::kApplicationTitle into the application name. The controls layer converts field names with FromAnsi and ToAnsi, and it also needs its own field display text. Leaving the helpers in app would make controls depend on app, which points the wrong way. So the header moves into controls, and its functions probably end up in namespace controls. That breaks every app file that relies on the old include and unqualified calls.

I could add a using-declaration to namespace app, but I would rather qualify each call as controls::FromAnsi. That keeps the origin clear, and the grep stays honest. The other app sources need the same include swap and qualification: error display, the operator, the grid columns and the table model. Whatever other references to the old header remain still need a look. Nothing about behaviour should change here: the application title must still come out the same. A build covering every former caller of app/qt_text.h is the real check.